When a device list cannot be built, the one-port and all-ports information calls need not agree today. Only the one-port lookup is pinned down, and the all-ports call may answer differently for the same port under the same failure. The wanted behaviour: if any device list fails, both calls report product 0 for the port ("device lists unavailable") and do not fall back to trying another port. If no port ever needs a list after the ports list, both calls report that no port resolves. Callers then see one consistent record whichever call they use.

The current test, ListsThatCannotBeBuiltGiveZero, sets up one Tovelser adapter and one COM3 port. It only checks LookupProductId. It shows three things: a failing first SetupDiGetClassDevsA gives kNoDeviceLists, a failing second call (the all-devices list) gives kNoDeviceLists, and a clean call then gives 0x1131. Nothing checks PoGetPortInfo against PoGetAllPortInfo. The all-ports path can therefore drift. For example, it might treat a failed list as a non-match and move on to another port with the same COM number, or it might fill the record differently. The sweep and generator work elsewhere points the same way. The goal is that both information calls give byte-equal records of a port under any single fault, wherever both give one.

I want the test to cover both calls, with two COM3 ports on adapters of different products (Tovelser and Karbend). A fallback to the second port would then show up as the wrong product instead of passing quietly. I will keep it table-driven with SCOPED_TRACE and simwin::Reset per case, so each case starts from a fresh machine. The cases are: the ports list failing, the second list failing, and both ports hidden with status 13 while the second list is set to fail. The second list is probably now a list for the first port's adapter, not an all-devices list, so the comment should say so. I am inferring that from where the lookup appears to be heading, and the lookup code still needs a look to confirm it.

The hidden case is the subtle edge. No port passes the match, so no list follows the ports list. The armed fault on list two never fires, and both calls must answer kNoMatchingPort, just as with no fault. This pins down that the failure comes from an actual list failure, not from the fault merely being armed. When the ports list itself fails, the all-ports call has nothing to enumerate, so it returns 0 records. That case should check the return value and skip the record comparison.

Each call gets a freshly sized PoPortInfo and its own FailAt/ClearFaults bracket, so the fault counter for the first call does not leak into the second. After the all-ports call, a plain LookupProductId(3) should give 0x1131, or kNoMatchingPort for the hidden case. That shows the fault left no lasting state behind, and that the first port still wins when lists work. The file needs portopt.h for PoGetPortInfo, PoGetAllPortInfo and PoPortInfo.

Beyond this file, the fault sweep should compare the two calls' records under the same fault. The generated machines should gain many other-class devices, adapters whose only interface is of another class, and a 199-character adapter ID next to the 200-character one. That way the per-adapter list and long IDs get exercised. The implementation of both information calls may need to share the failure handling so the records match, and that still needs checking.